Tests and fuzz targets feed a tool small inputs, and those inputs run under the program's own sharing plan, so they never reach several threads or small blocks. Tests need a way to force a small multi-threaded plan for a limited scope. The rule that a pipe keeps a run to one thread must still apply.

Today Tool::SharingPlan copies the plan its caller passes, or a default BlockPlan. It drops threads to 1 when input comes from a pipe, or when fToOutput is set and output goes to a pipe. A test can only get a small block size and many threads by changing the plan the program itself passes. That is probably buried in each tool's code, so tiny inputs never exercise the sharing paths. I want a scoped override that tests set up from outside. I make it an RAII object holding a thread_local pointer, and it saves the previous pointer so overrides can nest. A thread_local pointer keeps the override on the test's thread and off worker threads. A process-wide global would leak across threads and across tests.

The override replaces only the starting plan. The pipe check runs after it, so a pipe still forces one thread. Copy and assignment are deleted so a copy cannot restore the wrong outer pointer. Tests should pin down nesting and restore order, the plan reverting after the scope ends, another thread seeing the program's own plan, and a piped tool staying at one thread.